When a scenario's fertilization names a fertilizer that is not in the fertilizer list, or names the "none" value (-1), the input-bounds check does not say so. Such a fertilization has no name, unit or standards to check against, and no menu offers it. The check should report a clear Dutch line per fertilization, naming its week, year, culture and fertilizer id, so the user can fix the scenario.

Today the fertilization check calls GetFertilizer(f.fertid()) and goes straight on to work out a unit from record.amountUnit and to judge the amounts against that record. When the id is missing from the list, or is -1, the record that comes back does not belong to this fertilization. Probably it is a default whose fertId differs from the one asked for, so every later check runs on meaningless data. I'll test f.fertid() < 0 or record.fertId != f.fertid() before using the record. Testing the id alone would miss ids that are positive but absent. On a mismatch I add one message and return, because the remaining checks have nothing valid to compare against.

The message needs a new text, number 246, in the runtime table (dataClassMsgTexts grows to 247 entries) and in the fixture texts. It has placeholders for date, culture and id. The test should pin both cases on one culture: id 99 in week 12 2005 and -1 in week 14 2005. Each gives exactly one line, in order, and neither produces any follow-on complaints.